Several GUI test files each declare their own MainWindow subclass that builds a RecordingPrompter, hands it to usePrompter in the constructor and clears it in the destructor. That wiring is copied from file to file. The tests should get this prompter-recording window from one common place, so the setup stays the same everywhere and any fix lands once.

In this test file, TestWindow derives from MainWindow. Its constructor calls usePrompter(&prompter), its destructor calls usePrompter(nullptr), and it owns a qasp::testing::RecordingPrompter member named prompter. The only test-specific part is the two overrides, ChooseFileToOpen and ChooseFileToSave, which both return std::nullopt so the file dialogs act as cancelled. At least two other test files carry the same prompter wiring. I am moving it into a shared base, qasp::testing::PromptedWindow, which I declare in prompted_window.h. Where a test needs nothing more, as in one of the other files, a type alias is enough. Here TestWindow keeps its overrides and just derives from the new base, which means PromptedWindow's own base must be MainWindow so the overrides still apply.

The base has to set the prompter in its constructor and clear it in its destructor, exactly as the current code does. It also has to expose the member as prompter, because the tests read recorded questions through that name. Member order needs care: the prompter is created before the body calls usePrompter, and usePrompter(nullptr) runs before the member is destroyed. A base class guarantees both by default. The existing tests should keep passing unchanged and go on checking the recorded prompts and the cancelled dialogs.